Parallel-road grouping sometimes treats two roads as running alongside each other even though they are more than `distance` apart. The current check allows an extra slack of up to a quarter of `distance` on top of the threshold. The grouping should never join roads that are farther apart than `distance`. It should still reliably join roads that are clearly closer, and it should not cost more work than it needs to. Long roads, whose sample points are capped in number, should still be handled sensibly.

Today `parallel_road_groups` samples each road into `ceil(2 * len / distance)` parts, clamped to `kMaxSamplesPerLine`, so the points are at most half of `distance` apart. `half_step` is half that spacing. A point counts as lying along another road when one of that road's samples is within `distance + half_step[other]`, and the global `reach` is `distance` plus the largest `half_step`. This buys a guarantee that every point within `distance` of a line is caught. The price is that points up to about 1.25 × `distance` away are caught too, so roads beyond the threshold get grouped.

I would rather have a one-sided guarantee that never overshoots. If samples are at most `distance` apart, the nearest sample to a point at perpendicular distance d is within sqrt(d² + (distance/2)²). That is at most `distance` whenever d ≤ √3/2 × `distance`, which is about 0.87. So I sample at `ceil(len / distance)` parts and test against exactly `distance`. Nothing beyond `distance` is accepted, clear neighbours are still caught, and the sample count roughly halves. The band between 0.87 and 1.0 × `distance` becomes uncertain, and I accept that trade. The header comment on `kMaxSamplesPerLine` also has to say "at most `distance` apart" now.

The edge case is a long road that hits the sample cap, where the spacing exceeds `distance`. For such a road I widen its limit by the amount `half_step` exceeds half of `distance`. That keeps the inner guarantee at the cost of some overshoot, and only for that road. The same per-road reach has to feed the global `reach`, which probably sizes the spatial grid, so both go through one helper. Tests should check that parallel lines at 1.1 × `distance` stay separate, lines at 0.8 × `distance` group, and a capped very long line still groups with a close neighbour.